While a song plays, the window gives no sign of where playback is: the play list selection and status line stay still, so there is no way to follow which entry, loop or row is sounding. Pattern playback has the same gap for the grid row. There is also no way to silence or isolate channels while listening. Each of the six channel columns should get M and S toggles that mute or solo it in both pattern and song playback. The marks should follow what is actually heard, go away when playback ends, and start fresh at each play.

Today CompileSong builds the flat line list through a WindowCompileView. That view only reflects tempo, loop count and pattern name back into the window. Once compiling is done, nothing remembers where each play list entry's block starts in the compiled lines. DXTimer1Timer walks those lines by SongPosition and fires CellTrigger with the cell text only, so it cannot say which song step it is on, and CellTrigger cannot tell which channel a cell belongs to. The root cause is the missing map from a line position back to an entry, a loop and a row, plus the missing channel number.

I could recover the blocks by rescanning the compiled text for its "//" lines. The compiler already knows each block's boundaries, though, so I add a blockCompiled hook that passes the PlayedPattern and the block's first line, and the view collects SongBlocks from it. The view clears SongBlocks in its constructor so an old song never lingers. At that point it only knows the count-based index, because compiling may begin at a later entry. So once the result is compiled, I shift each entry by result.start and read its pattern name from SongList. I store firstLine + 2 as the first played line, taking the step lines to begin two lines after the "//" line; that offset still needs checking against appendBlock. PlayedPattern has to move above CompileView so the hook can name it.

In the tick, I look up playback::songStepAt(SongBlocks, SongPosition) before the channel loop and record the step at its nominal time. EndSong records the end one interval later. Play start clears any old marks. CellTrigger now takes the channel, and the existing recovery test passes channel 1. Tests should check the entries and first lines of a multi-entry song compiled from a non-zero start, the step found for lines at block edges, and that a muted or non-soloed channel stays silent.